Today the download thread changes the main window itself: it shows and hides controls, sets the caption and progress bar, and starts the movie, with only a mutex and a stop check keeping a superseded download off the display. Widgets should be touched only from the UI thread. Downloads should report what happens and let the UI thread do the showing. That includes progress, completion and failure with its message. Events from a superseded download must be dropped. Progress must not flood the window. The same thread handling should also serve other network waits that must not block the window.

Right now `DownloadWorker` takes a `MainWindowControls&` and drives the display from the worker thread. It shows the status label and progress bar, hides the flash and web views, loads the idle movie, and calls `PlayFile` once `DownloadProgress` says the count is complete. `DownloadThreads::Start` wraps the controls in `GuardedControls`, which drops writes once stop is requested, under a shared display mutex. `SupersedeCurrent` takes that same mutex before requesting stop. It works, but every widget call still runs off the UI thread. The downloader is called without any message port, so whatever it tells the user probably also comes from the worker. There is also one process-wide `Downloads()` singleton.

My plan is to make the worker a pure producer. It gets a job with an `id` and a full `filePath`, plus a sink, and it sends events by value: Progress with caption and position, Completed, and Failed with a message. The sink only hands these on. The program posts them to the UI thread, which drops events whose job id is no longer current. That replaces the display mutex entirely. A superseded job can't paint anything, because the UI thread decides and the worker never touches a widget. I prefer this to keeping `GuardedControls` and marshalling each call. Each widget write would become its own queued call, and the stop check would still race with calls already posted. A job id checked on the UI thread doesn't have that gap.

For this, `DownloadProgress` has to return a report (caption, position, complete) instead of writing to controls. The worker holds the latest report as pending and sends it only if at least `kProgressInterval` has passed since the last send. `lastSent` starts at a default time point, so the first report should go out at once. Once a report says complete, it is not sent as progress and later callbacks return early. Completed follows when the transfer ends well.

The end of the transfer has several cases. If stop was requested, the worker returns without sending anything. If the result is 0 and the count either completed or never had a Content-Length (`lastTotal == 0`), it sends Completed. Otherwise it first flushes any held-back progress, so the failure leaves the last real text in place, and then sends Failed. The message comes from a small `MessagePort` that records the downloader's text and answers Ok, so the UI shows it only if the job is still current. It keeps only the last text asked. An empty message means there is nothing to say.

The thread owner becomes a generic `WorkerThreads` that runs any `std::function<void(std::stop_token)>`. Downloads, probes and the update check can each own one, with the program holding them rather than a global. Constructing a `jthread` can throw `std::system_error`. `Start` now catches that and returns false, so a failed choice does nothing instead of unwinding through the UI. Reaping, `StopAll` and `Running` keep their shape, with the single mutex renamed. Elsewhere, the program needs the posting and id filtering, and a `Display` that the UI thread drives. `ResumableDownloader` now takes the message port and `DownloadSettings`, and every caller of the old `Start(job, controls)` and `Downloads()` needs updating. Showing the downloading view and the idle movie now has to happen on the UI thread before the job starts. I still need to check where that lands.

A test with a recording sink and a fake downloader should pin down several behaviours. Every event carries the job's id. A stopped job sends nothing after the transfer returns. Success without a Content-Length yields Completed. A failure yields the held progress and then Failed with the recorded text, in that order. Rapid progress callbacks are coalesced to at most one send per interval. The completing report is never sent as Progress. `WorkerThreads` should be checked to supersede the running work when starting new work and to join everything in `StopAll`.